When a session locks, the home screen's locked-look gradient fades in over half a second. Each frame of that fade redraws the whole view, and this is expensive. The glow pulse and the arc sweep also keep running while a blocking shield covers the screen, where nobody can see them. The fade should run at a modest frame rate and repaint only the part the gradient covers. It should leave the scroll bar and the cards below alone. While a shield is up, the animations should wait and resume once it goes.

Right now the fade is a QVariantAnimation with a 500 ms InOutQuad curve. Its valueChanged handler sets gradientOpacity_ and calls update() on the whole view, at whatever rate Qt drives it. That means every child gets repainted on every frame, including cards below the gradient. Because the timing belongs to Qt, the scheduler's manual clock can't step it, so tests can't count frames. I'll swap it for a platform::MainTimer built from env_.scheduler. It repeats every gradientFadeFrame (33 ms, roughly 30 frames a second, which is smooth enough for a change this slow). A small struct records the start time from scheduler.now() along with the from and to opacities. stepGradientFade clamps elapsed time over gradientFadeDuration to the range 0 to 1 and applies the easing curve. updateGradient will redraw only the rows the gradient covers rather than calling update() on everything. appear and disappear stop this timer where they used to stop the animation.

For the shield, I'll read the overlay's isPresented at construction and follow presentedChanged into setCovered, exposing the state through isCovered. While covered, lockChanged sets the arc without animating it and skips the pulse, and appear skips the pulse too. fadeGradientTo jumps straight to the target opacity in that case instead of starting frames. When the shield is dismissed, setCovered should start the pulse again if the view is on screen and locked. A fade that starts from a value mid-fade has to begin from the current gradientOpacity_ so it doesn't snap.

Tests should pin down several things. A fade to 1 should produce roughly 12 to 17 distinct frames, rise monotonically, and end at exactly 1.0. The greeting title should be repainted while loginCard and filterCard never are. The ring should get no paints while the shield stands and should pulse again after it's dismissed. The vertical scroll bar should be fully opaque and should not be repainted by the fade.